When another program holds the database in an exclusive lock, a command-line action such as exporting from telmira-codage goes quiet while it waits for the lock. Someone running it in a terminal or a script cannot tell whether it is hung, waiting, or working. The action should say on standard error, at once and only once, which base it is waiting for and for how long at most. It should then say either that the base is free and the action resumes, or that it gave up at the limit, in which case the action fails.

A command-line action that meets a locked base probably just retries silently until its busy timeout runs out. The graphical side may already tell the user about the lock, but a user at a terminal sees nothing until the action succeeds or fails. That is the gap. The messages belong on standard error so that they stay out of any data the action writes. The first one is "En attente de « base » : la base est verrouillée par un autre programme (jusqu'à 30 s)…". It must come out as soon as the wait begins, not after it ends. It must also come out once, not once per retry, so the waiting hook needs a flag that records it has already spoken. When the wait ends there is a single follow-up line. If the lock was released, it is "« base » est libre : l'action reprend." and the exit code is 0. If the wait hit the limit, it is "Attente abandonnée après 30 s : « base » est toujours verrouillée par un autre programme." and the exit code is 1.

I need to check where the command-line entry point sets up the lock wait and whether it shares that code with the interface. If it does, the wording should come from one place, and only the channel, stderr versus a dialog, should differ. When no lock is met at all, nothing should be printed.

The test should start the real telmira-codage binary with --exporter while a raw connection holds BEGIN EXCLUSIVE and an uncommitted insert. It reads stderr until the waiting line shows up, and that must happen well before the 30 s limit, which proves the message is immediate. It covers two cases: rolling back early, and holding the lock to the end. In both it checks that stderr starts with the waiting line, that "En attente" appears exactly once, that the right closing line follows it directly, and that the exit code matches.